Species names in exported spectrum and comparison-matrix charts come out garbled when the data file is not UTF-8, for example Latin-1 names with accented letters. Charts should show every name in the data's own encoding, the same way in the main window, the chart windows and the command-line plot output.

Today MainForm::exportChart builds chart data with spectrumChartData(r, lastIntervals, runFile_) and heatMapData(r, runFile_), which take only the raw byte names in r.spname. The painting code therefore has to decode names on its own, probably as UTF-8, so non-UTF-8 names come out wrong. The fix is to decide the encoding once per result, with guessEncoding(r.spname), and pass it into both chart-data builders. Guessing per name is the alternative the bytes suggest, but it could read one name as UTF-8 and the next as Latin-1 within a single chart. So the whole name list gets one decision. The include changes from analysis/spectrum.h to analysis/csvtables.h, which I expect brings in guessEncoding and the chart builders. I still need to check that it does.

The same new signature has to reach every caller: ChartWindow::setRun, writePlots on the command line, and the existing chart tests, which now pass TextEncoding::Utf8. A test should pin down that with the encoding set to Latin1, a name that happens to be valid UTF-8 is still drawn byte by byte as Latin-1 letters, and an invalid-UTF-8 name also reads correctly.